When one folder is mounted at two places inside default\, for example with a bind mount, the copy treats both places as one folder. It measures the folder once and reuses that result for the second place. A relative link inside such a folder leads somewhere different from each place, though. So the copy can count, and then copy, what the other place's link leads to. Each mount point should be treated as its own folder, as the system treats it, so that each copies what its own links lead to.

cTreeMeasure keeps each folder's whole measure in m_Measured, keyed only by plat::sFileIdentity. When a folder's identity turns up again, it returns the kept size instead of walking the folder. That is what keeps measuring proportional to distinct folders plus links. The assumption behind it is that the same identity means the same contents. A relative symlink breaks that assumption when the folder is reachable at two paths. If "other/r" points to "../f" and "other" is bind-mounted at default/m1 and default/sub/m2, the identity of both mount points is the same, but r resolves to default/f from one and default/sub/f from the other. The second lookup hits the first place's measure, so the budget is wrong for that place.

I could key by the full path instead, but the class comment deliberately avoids that: a path costs as many bytes as its depth. So I'll keep the identity and pair it with std::hash of folder.native(). That makes the key std::pair<sFileIdentity, size_t>, which is still a few bytes. nMeasureKeyBytes should then grow by sizeof of the pair rather than of the identity. Folders reached through links keep their reuse as before only if their paths are equal. A hash collision between two paths of the same identity would merge them again, but that needs both the identity and the hash to match, which is probably rare enough.

Loop refusal happens before a measure is kept, and the key change doesn't touch it. I still need to add <functional>. The test should build exactly the bind-mount layout above in a child process with its own mount namespace, and skip where unshare or mount fails. It should then check that data/m1/r is 10 bytes and data/sub/m2/r is 1000 bytes. It also needs to tell a refused copy apart from a wrong one.